Request/reply round trips over a Voodoo connection are slower than they need to be. The IO thread sleeps in a blocking receive between messages, so each answer the caller waits for pays a full thread wake-up before it is read. On top of that, a new connection starts its dispatch thread before reading anything, which delays the answer to the caller's first request (its super). Answers should reach waiting callers with as little latency as possible, above all during bursts of traffic and right after a connection is set up. Behaviour on errors and shutdown must stay correct.

Today `io_loop` starts `dispatch_thread_` first thing. If that fails, it shuts the socket down, marks `input_ended_`, calls `end()` and returns. Otherwise it loops on a plain blocking `::recv`. `Connection::start` already runs this on the IO thread so that the caller can send its first request meanwhile. But the reply to that request still waits behind the thread creation, and each later reply waits behind the scheduler waking the IO thread out of `recv`. For a chatty protocol that wake-up cost dominates round trips.

My fix has two parts. First, I spin on the socket before sleeping. `spin_receive` loops on `recv` with `MSG_DONTWAIT`, calls `cpu_relax()` between tries, and checks the clock every eighth iteration against a `kSpin` deadline. It returns the first result that is data, EOF, or a real error. EAGAIN, EWOULDBLOCK and EINTR keep it spinning. If nothing comes, it sets errno to EAGAIN and returns -1, and only then does the IO loop fall back to a blocking `recv`. I spin only when more input is likely soon: right after a successful read (`just_read`), or while some request is waiting for its answer. Spinning unconditionally would burn a core on idle connections, so I want a cheap signal.

That signal is a new `std::atomic<size_t> awaited_` mirroring `waiters_.size()`. `waiters_` is guarded by `mutex_`, and I don't want the IO thread taking that lock on every spin. So every place that changes `waiters_` also stores the new size, with relaxed ordering, while still under the lock. Those places are the insert and the failure-path erase in `send`, the erase in `deliver`, and the clear in `end`, where I store 0. A stale read costs only one spin too many or too few, never correctness, so relaxed ordering is enough.

Second, I start the dispatch thread lazily. A `start_dispatch` lambda creates it once. It runs after the first read's complete messages, if any, are handed to `pass_on`, or just before the first blocking `recv`, whichever comes first. The first answer, which is probably the reply to the caller's super, is therefore read and delivered without waiting on thread creation. I assume replies are routed through `deliver` on the IO thread without needing the dispatch thread, but that still needs a look in `pass_on`. If thread creation fails, the loop now breaks and takes the normal exit path instead of returning early. That path sets `input_ended_` and wakes dispatch. I still need to check whether the socket is still shut down somewhere on that path, as the old early return did. At the end, I join only if the thread was started. Otherwise I call `end()` myself, since no dispatch loop exists to do it, and waiters get `DR_DESTROYED`.

Edge cases to keep straight: a 0 or error result from the spin must be treated exactly like one from the blocking `recv`. `just_read` is recomputed from `n` each round, so EOF or an error doesn't trigger another spin. EINTR from the blocking `recv` still hits the existing `continue`. A peer that closes before sending anything while a request waits may be seen by the spin instead of the blocking `recv`, so the dispatch thread is never started and `end()` is called directly.

Tests should cover several cases. A first request must get its answer on a fresh connection. Back-to-back round trips must still complete. `awaited_` must return to 0 after replies, after a failed send, and after `end()`. A connection closed by the peer must release all waiters with `DR_DESTROYED` whether or not dispatch had started. And if dispatch thread creation fails, the connection must close cleanly rather than hang.